Knowledge of the edit journal table is spread across the code. The main form hard-codes its table name. The list class builds its own SQL against TableEDIT for lookups, edit marks and pending-new counts, and the login wipe handles it like any other table. Access to the journal should go through one place, so that its layout and its rules live in a single spot.

Today TMainForm::QXUstarteAnsicht sets qxu->TableEDIT to the constant QXU_SyncTabelleEDIT. TSorvantoListe writes raw SQL against TableEDIT in several places: the row lookup by EDITGUID, the summed-MandantID edit status in the detail and record queries, the EditIstNeu count, and the permission checks that test TableEDIT.isEmpty(). Tdm::LoginDatenAlleLoeschen also lists the journal table among the tables it empties. I am pulling all of this behind an EditJournal type in store. TSorvantoListe gets a Journal() accessor, and the logout wipe calls removeCompany.

In this file the only change is where the table name comes from. The form asks EditJournal::defaultTable() instead of naming the constant, so the journal decides its own default. TableEDIT stays a plain string that goes into qxu, and Journal() then builds on it. I still need to check that defaultTable() returns the same name as the old constant, or existing journal rows would be lost. A test should confirm that a view opened from the main form can still read, mark and count journal entries.